The register menu has entries for deductions, budget units, funds and entities, but nothing opens for them because their windows are not bound when the program assembles its register windows. Users need these registers to open like the class and works registers already do.

Right now programRegisterWindows binds only classRec and the works registers (cadObra, contratoObra, acompObra and the others) through registerWindow, each given the shared MessageService. The RegisterWindows struct probably already has slots for deducao, unidadeOrcam, fundos and entidade, but they are never filled. So any menu entry that calls them has an empty opener and does nothing. The fix is to include the headers for TFrmDeducao, TFrmUnidadeOrcam, TFrmFundos and TFrmEntidade and bind each through the same registerWindow template. That keeps every register built in one place with the same message service, which is better than wiring each window into its own menu handler.

I still need to check that each form's constructor fits what registerWindow expects and that the struct field names match these. A test should build the windows with scripted messages and assert that classRec, deducao, entidade, fundos and unidadeOrcam are all non-empty openers.